Two lines in this unit-test file run past the line length the test sources now use. One is the round-trip check in everyUnitRoundTrips, the other is the "more digits than shown" row of the decimal-places data. They should be rewrapped to fit, with no change to what the tests check, so the formatting stays consistent across the test files.

This is a layout fix only. In everyUnitRoundTrips the statement that passes each code through clsChangeUnitValue::toBase and back through fromBase with 7.25 is split just after the equals sign, and the rest is still too long. In the decimal-places data, the "more digits than shown" row, which expects clsGetDecimalPlaces::MaxDecimalPlaces for 1e-14, sits on one over-long line. Other test files are getting the same kind of rewrapping, so these two lines should follow it.

I break the first statement after the opening parenthesis of fromBase and put both arguments on the continuation line. I split the data row after the newRow call and start the next line with the streamed values. No expression, tolerance or expected value changes. The only check is that the tests still build and pass exactly as before.